Request heads count against the body budget only while their request runs, and only after parsing. Memory for heads being read, or for HTTP/2 fields being decoded, is not accounted up front. The server should cap request-head memory across all connections on its own, reserving room before a head is read or decoded, so that many large heads cannot pile up unbounded memory.

Today the header's comment says head_heap_bytes sizes what a parsed request head holds (the parser's copy and the request's) and that this is counted in the body budget beside the body. That charge comes only once the head exists, and it mixes heads with bodies. HTTP/2 decodes fields straight into the request and has no per-field measure at all. I am giving heads their own budget in head_budget.h, reserved before a read or decode. I keep head_heap_bytes for HTTP/1.1, now documented as reserved in the heads budget before parsing. I also add decoded_field_bytes(name, value) so HTTP/2 can reserve each field before copying it. It counts name plus value plus a fixed 128 per field: 64 for the pair of strings, doubled while the request's vector grows.

The server wiring, the HTTP/1.1 read loop and the HTTP/2 connection have to take the budget too. Past the budget, an HTTP/1.1 connection stops reading its head and an HTTP/2 stream is refused. Tests should check that head_bytes_held returns to zero after requests end and that head_bytes_peak stays within the configured head_budget.